The kill test, which interrupts child processes mid-operation and checks that data on disk stays consistent, does not yet exercise the stats sheet path: loading a day's sheet, copying values from an earlier date and saving it. That path writes profile.db and should be covered like the CSV stats import is. Snapshot copying also creates the target folder only after `cp` has started. And the test's scratch root always sits under the system temp path, with no way to point it at a different filesystem.

The kinds() table pairs a setup lambda, an action that a child runs while it may be killed, a state check, and the files to snapshot. Stats import from CSV is already in the table, using importStats and statsState over profile.db. The sheet workflow goes through CToviStatsSheet: construct it with a login and unit list, Load a date, CopyFrom another date, then Save. I will add an entry whose setup writes the profile template with kStatsTemplates and imports a small amount of stats data (importStats(0, 3)). That way the earlier date has rows to copy. The action loads 2025-01-20, copies from 2025-01-01 and saves. I reuse statsState because the invariant is the same: profile.db must hold either the old or the new sheet consistently. The units passed are cm, kg and km. The template probably needs to declare matching entries; that still needs a look.

In copyTree, QDir().mkpath(to) is evaluated only after posix_spawnp has launched cp, so cp can run against a target that does not exist yet. The outcome then depends on timing. I will create the directory first and skip the spawn if that fails. Afterwards the only remaining check is waitFor(pid) == 0. With `cp -a source target` and target already present, cp copies into it as a subdirectory. Callers probably expect that, but it is worth checking against how snapshots are read.

For the work directory, I read TOVI_TEST_TMP and fall back to QDir::tempPath(). That lets the test run on a chosen filesystem, such as one with different fsync or rename behaviour, without changing the default. A run of the new stats_sheet kind should pass repeatedly across random kill points.